The tests still pin the whole-degree trig table against the direct long-double computation, and they check compass directions by building board points with PointAt. Angle handling is moving to a single screen-angle unit vector, so the tests should follow. VectorDirection should be checked against that vector for every whole degree, and the test for the retiring table should go.

The compass test loops degrees from 0 to 359. For each one it builds a point 1000 away from the origin with PointAt and expects VectorDirection of that point to give the same whole degree back. A separate UnitsTest walks from -725 to 725 in half-degree steps. It asserts that CosDegrees and SinDegrees agree with std::cos and std::sin of DegreesToRadians to within 1e-18. Since directions are becoming a screen angle with cos and sin parts, I want the round trip expressed through ScreenAngle(degrees). I scale its ScreenVector by 1000 and feed that to VectorDirection. This keeps the same radius and the same exact-equality check, so the test still pins that every whole degree maps back to itself.

The table-agreement test checks an implementation detail that the new angle path probably no longer relies on, so I drop it rather than rewrite it. I still need to check whether CosDegrees and SinDegrees have other callers, and whether PointAt is still used elsewhere. The earlier loop in the compass test, which asserts that no direction comes out with a negative sign bit, stays as it is.